The benchmarks time opening and re-sorting the list of calls against the sqlite3 shell, but not the totals of every call: the counts, durations and the sum of the prices. That sum is now exact money, added in whole ten-thousandths, so we need to know what the exactness costs. I want a benchmark that times the totals over the generated database and compares them with the shell's plain floating-point sum of the prices on the same file in the same run. It should also show the total it computed, so the figure can be checked by eye.

The benchmark file opens the generated, password-protected call database and measures a few things against the sqlite3 shell. It times the open list of all calls, its re-sorts by several columns, and the date re-sort after a call is stored through another connection. Each benchmark records our time and the shell's, and reports them as counters and a ratio. The totals that `kolvex::Presmetaj_Statistika` computes are not measured at all. The price total used to be a `std::optional<double>` built from SQL `Sum(Cena)`. It now comes from `SumCurrency` as whole ten-thousandths held in a `platform::Currency`. With an empty condition the totals are probably computed in parts on several connections. This is the path to time, because it is what the list of every call uses.

The fair reference is the shell running `SELECT sum(Cena) FROM Razgovori;`. That is the cheapest way anyone would total the prices, and it adds floats. Our call does more work, since it also counts the calls and sums the durations, so the ratio overstates the cost of exactness alone. The header comment should say plainly that the comparison is against the prices alone. I time only the `Presmetaj_Statistika` call with a `QElapsedTimer`. Formatting through `TekstCena` and the shell run go inside `PauseTiming`/`ResumeTiming`, so that neither is charged to us. Besides the mean, I keep the worst iteration, because the parts run on threads and one slow run is worth seeing. That needs `std::max`, and so `<algorithm>`, plus the statistics header.

The counters are the mean and worst of ours, the shell's mean, and the ratio of the totals. The label carries the formatted total, so a run shows the exact figure computed on the same data the shell sums. The database is opened once outside the loop and closed after it, so connection setup does not count. Ten iterations are enough because the call is far cheaper than opening the list. I register the benchmark before the store-then-resort benchmark. That benchmark writes a call, and placing this one earlier means it reads the file before that write.

This is a measurement, not a check. Correctness belongs in the unit tests, which probably need to pin down that the parts path and the one-pass path give identical exact amounts. They should also show that a million prices of 0.01 total exactly 10,000.00.